When a job spans several sheets, each output sheet currently gets its own scale factor, just enough to keep its own tiles and gaps on the paper. The same A4 page therefore prints at slightly different sizes depending on which sheet it lands on. Measuring across a printed set then goes wrong. I want one factor for the whole job: the smallest that any sheet needs, applied to every tile. The merger's tests on real PDFs should check this against independently stated positions. A failed merge must also leave any file already at the output path as it was.

Today the end-to-end merger tests build their expectations by calling the tiling code itself. `Expected` runs `ClassifyPage`, `NeedsRotation` and `LayoutPages` over the accumulated `all_` pages. `ExpectMarkersInTheirSlots` then checks each marker's centre against that layout's per-page `scale` and shifts, within 4 points. That is close to tautological. If the layout is wrong, the test agrees with it, and a 4-point tolerance would hide a small scaling mismatch between sheets. Once the layout moves to a single job-wide factor (`LayoutPages` returning a `JobLayout` whose `scale` covers every page), these helpers no longer even match its shape. So I'd rather drop the dependency on the tiling header altogether.

My plan is to state each expected tile by hand: the output sheet, the lower-left anchor before scaling, and whether the page is turned. For a turned page the anchor is the right edge of its slot, with the page rotated counter-clockwise about it. I read the marker's box on the input PDF through pdftotext when the inputs are written, keyed by marker. The expected output centre is then (x + cx, y + cy) times the factor for an upright page, or (x − cy, y + cx) times the factor for a turned one. I also check that the word's length, along x or y, divided by its input length equals the factor. That shows every tile on the output shares one factor. It lets me tighten the tolerances to 0.05 points on position and 1e-4 on scale, which would expose per-sheet factors.

For the mixed-size job I write out why the smallest factor wins. Sheet 1 holds the A0 and needs 2380 / 2400. Sheet 2 needs 2380 / 2410 because of M06 in level 2's right column. Sheet 3 needs 3368 over g + 1684 + g + 842 + g + 421 + g + 421 + g because of M09 in level 5's upper row. That last one is smallest, so it applies to all three sheets.

I also want the edge cases of the factor pinned down. With no gap, ISO pages are a little larger than their slots, but they should stay within tolerance and give a factor of exactly 1.0. N4 is a landscape A6 on the third sheet and must sit at its nested A6 anchor. A 5000 × 8000 page larger than A0 sets the factor for every sheet, so SMALL on sheet 2 shrinks too. One A4 alone still gets 3368 / (2526 + 3g + 842 + g). On continuous paper the width g + 2380 + g binds, with the first sheet stacked on top. The turned-pages raster test keeps its corner-square checks, now computed from the hand-written anchors and the job factor.

For plumbing, a `Merge` helper sets `g_paper_gap` per call. That lets one test use several gaps without `SetUp` fixing 10. A counter (`files_`) gives every input and output a fresh name so several merges can share a fixture. File writing moves to the shared `test_support` helpers, and the `test_support/files.h` include follows from that.

Finally, the failure test currently only checks that no output appears. I run it twice, once with no file at the output path and once with an earlier file there. After each failed merge, with junk or missing inputs or with paper codes 1, 2, 3, 4, -1 and 7, the earlier file's contents must be unchanged. Whether the merger truncates the output before it knows it will succeed still needs a look on its side.